The command line can generate, convert and suggest, but it has no way to estimate a run's output without writing files. The dialog's estimate panel can. The CLI should gain an estimate command, and it needs options that can be given more than once.

Today CliCommand has Help, Version, Generate, Convert and Suggest. The parser keeps each option in CliArguments::Options, one string per name, so a second occurrence of an option has nowhere to go. An estimate command probably wants a repeated option, such as several values for one setting, so I am adding Estimate to the enum. OptionRule gets a Repeats flag that defaults to false, so every existing rule keeps working unchanged. Each value of a repeating option goes in order into a new Lists map.

Options still holds the first value, so Has() and any code that reads a single value behave as before. I considered turning Options into a multimap, but every caller would have to change. The parser still needs a look to confirm that repeats are accepted only where the rule allows them. The dispatcher must route Estimate, and there needs to be a source for the options it reads. Tests should pin down three things: the values keep their order, Options keeps the first value, and a non-repeating option given twice behaves as it does now.